When a program of the suite calls SetForegroundWindow while it still counts itself active, its window stays behind another window that was put over it, and it does not get the keyboard. Calling it should really bring the window to the front. A backdrop window, such as the doorman's black window, should also be able to stay behind the suite's other programs however the desktop restacks windows.

Today, when SetForegroundWindow finds that the program is already the active one, it only sets the active window inside the program and returns TRUE. Nothing tells the host window, so a window manager that lowered it, for example with Alt+Escape, leaves it behind the other window with the keyboard elsewhere. I want this branch also to call the backend's BringToFront, which raises the window and gives it focus. The SDL backend will do that only when its window is open and visible. Backends that have nothing to raise can keep the default, which does nothing.

For the backdrop, I'm adding a platform-level KeepWindowsBehindOtherPrograms that forwards to KeepBehind. The SDL backend remembers this, so it can be asked before or after the window opens. It lowers the window again whenever the window is shown. It also opens it borderless, and it covers the display instead of going full screen, because going full screen would take the keyboard from the program in front. A test under Xvfb with openbox should check the stacking order and which window has focus after Alt+Escape and a SetForegroundWindow call.